The audio engine has no shared record of loaded sound files or of the sources that are currently playing. Each request has to load and manage its own data, and a finished source cannot be found and cleaned up. Playing the same file repeatedly should reuse one loaded buffer. Playing sources should be tracked centrally so they can be updated, stopped and released in one place. Trace scopes should always close, however an operation ends.

Right now the engine state holds only the device, context and the trace callbacks. Nothing remembers which files have already been decoded into OpenAL buffers, and nothing lists the live sources. Every play of the same sound probably decodes it again, and nothing can walk the playing sources each tick, which the per-tick passage in the simulation loop will need. I'll add two newest-first lists to the global state, the buffer cache and the playing sources, plus a release hook so the owner learns when a source goes away. I'll also expose a lookup that loads a file on first use and returns NULL when it can't be played, and a clear function that deletes every entry and its buffer.

Pushing and popping trace scopes by hand is easy to get unbalanced on early returns. A small RAII guard that can't be copied fixes that without touching every exit path. Tests should check that a cached path is reused, that an unplayable file gives NULL, that a finished source leaves the playing list, and that clearing the cache releases its buffers.